The shared test helper for configuration folders uses lowercase member names (write, path, paths, compile). The rest of the project, including the tests, names its own functions in capitalised words, such as Compile_And_Write, Compile_Refusal, Read_File and Set_Text. Every test that builds a temporary configuration therefore mixes two naming styles, which makes the helper look like outside code and makes new tests easy to write inconsistently. The helper's methods should follow the project's naming convention everywhere they are used. No test should change what it checks.

Config_Dir is the fixture the compile tests use to set up a throwaway configuration folder. A test writes documents into it with write, asks for its root with path or for the structured set with paths, and gets both banks back with compile. The checked-compile tests use all four. The parameter-image tests, the frame-image tests and the image-writing tests use it too. In every other respect those tests follow the project's style: Compile_And_Write, Compile_Refusal, Read_File, Rows_Text, Expected_Bank1, Set_Text. The helper is the odd one out. Reading a line like conf.write next to Compile_And_Write(conf.paths(), texts) suggests the helper belongs to some library rather than to us. That is the whole reason for the change. Nothing is broken at runtime.

The fix is to rename the four members to Write, Path, Paths and Compile and to update every call site. I could add capitalised aliases and keep the old names, but then there would be two spellings of the same call. New tests would keep picking the old one, which defeats the purpose. A clean rename lets the compiler find every caller I miss, because any leftover lowercase call stops compiling. I still need to look at where Config_Dir is defined, probably a shared test header. I should also check whether anything outside the test tree uses it, though I expect nothing does.

I have to be careful about scope. Only the helper's own methods change. Qt's API keeps its own spelling: isEmpty, entryList, toStdString, rmdir, isDir and isSymLink are Qt calls and are not ours to rename. The data members bank1 and bank2 of Compiled_Images, and ok() and refused on Checked_Compile, are outside this rename too. I will leave them as they are rather than widen the change. Each of those has more callers and deserves its own decision. Configuration_Paths and Write_Images already follow the convention.

The call sites cover several suites. In the checked-compile file, the refused-configuration loop writes ParGen.xml, Receive_Frame.xml and Send_Frame.xml conditionally, seeds bin/bank1.bin and bin/bank2.bin, and then compares against conf.Path() plus "/bin/...". In the parameter-image file, there is the helper Cancel_Time_Of_First_Receive_Row, which takes a Config_Dir& and calls both Write and Compile. The frame-image tests call Compile repeatedly on the same folder. The image-writing tests wrap Path in Configuration_Paths and remove bin before writing. Each of these is a mechanical replacement, and the arguments and expectations stay exactly the same.

One thing I want to double-check is the multi-line call in the frame-image tests. There, the call is split across lines with the document name on the next line. A simple text search for "conf.write(" with arguments on the same line could miss it. Letting the build fail on leftovers covers that. There may also be other suites using Config_Dir that I have not opened yet. The compiler will list them too.

For testing, no new test is needed, because behaviour is unchanged. What has to hold is that the whole test target still builds and that every existing assertion passes unchanged. That includes the byte-for-byte bank1 comparisons, the refusal line prefixes such as "ParGen.xml: " and "Receive_Frame.xml, Zeile 1: Error in row 1", and the check that a refused compile leaves exactly two earlier files in bin. If any of these changes value, I have touched something beyond a rename and need to back it out.